On devices that render with the processor rather than a GPU, the Departure place still bakes its rays at the shared large picture size, scaled only by pixel count. That makes it far too slow there. It should be able to trace at the window's own size when the device is a processor, so it stays usable.

Right now bakeSize takes only the frame size. It always starts from tracedPictureSize(frame, false), the common shapes' large size, and then filmSizeFor picks the divisor by pixel count, so a 16:9 frame bakes at 1280 by 720. Departure's encode sizes its traced picture the same way. On a processor-drawn device that is a lot of pixels per frame. Other places like Ocean and Fireplace are getting processor-specific caps for the same reason. For Departure the cheapest fix is to trace at the window's own size, since there the window is probably already small.

I'll give bakeSize a followsFrame flag that defaults to false. When it is set, the frame itself goes to filmSizeFor instead of the large size, and existing callers keep their behaviour. Departure sets it only when it runs on a processor and no shipped picture is waiting, because a shipped picture is made at the shared large size and must still fit. The traced size and the bake size then have to agree. A test should pin down that bakeSize(frame, true) equals filmSizeFor over the frame, and that the default is unchanged.